Reading parameters back from a newer controller over a serial link fails or gives wrong scan settings. In that case the reply carries zeros where the scan mode and scan data go, because the controller reports those in its ping answer instead. The import should treat those zeros as "not reported" and leave the record's own scan style and scan data untouched.

Today readBackEdit treats b[39] as a scanning mode whenever the reply holds at least 40 bytes. It checks that byte with scanModeIndex and refuses the reply if the index is negative. Separately, it copies b[40] into scanData whenever there are at least 41 bytes. When a newer controller answers over serial, both bytes are zero. A zero mode is probably not a valid mode, so the import is either refused or would overwrite the record with zeros. I want a zero in b[39] to mean "nothing reported": leave scanStyle unset and skip scanData as well. That means moving the scanData read inside the mode branch, so it can no longer be taken by itself.

Mapping zero to some default mode is the other option, but it would invent a value the controller never sent. Skipping the field keeps whatever the record already holds. The refusal check should stay as it is for non-zero bytes.

For the test, I'll zero both bytes in an otherwise valid buffer and check that the import still succeeds and that Screen_scanstyle and Screen_scandata keep their earlier values. The panel test against kvsim also needs a look, because it probably answers in this newer layout, and then its scan mode and flow item fields should come out empty.